The blank-gap check is called for nearly every record by many passes, yet it sits out of line and costs a function call each time. Make it cheap enough for those hot loops, and keep its meaning exactly as it is now.

Right now blank_gap is only declared in this header. Its body lives in some source file, so every pass that asks it about a record pays for a call it cannot inline. The check is tiny: it skips spaces and carriage returns and reports whether it has reached the terminating zero. Since it runs on nearly every record, the call itself is most of the cost. The neighbouring begins_with_break is already defined inline in the header, so moving blank_gap next to it in the same style is the obvious fix. I am not adding a length argument or caching the answer per record, because the call overhead is the real problem.

The behaviour must stay exactly the same. An empty gap is blank. A line feed, tab or any other character makes the gap not blank. Now that the definition is in the header, the out-of-line definition in the source file has to go, or the program will have two definitions. A test should cover the empty string, only spaces, a mix of "\r" and spaces, and a gap that holds "\n" or a letter.